Reading raw events can break while the process is exiting. An upload timer's work on the worker queue may still call `visitRawEventsWithMetadataFingerprint` after static destructors have started to run. If that read depends on something held in static storage that has already been destroyed, it misbehaves or crashes at shutdown. A read made at that point should still work and return the stored rows.

The read path for raw events probably keeps something in function-local static storage, such as a cached SQL text or helper object, that is built on the first call. The C++ exit sequence runs an `atexit` handler registered before such a static was constructed only after that static is destroyed. So a worker-queue read that races with exit finds the static gone. I want that path to rely only on things that do not go away at exit: constants with trivial destruction, or objects deliberately never destroyed. Adding a shutdown flag that makes reads fail would turn a crash into lost uploads, so I prefer the first approach. Other code on the same read path, and any helpers it calls, still needs a look for the same pattern.

The test runs in a death-test child so that the real exit sequence happens. It registers `readAtExit` first and opens a database it deliberately leaks, so the database object itself outlives everything. It does one read to construct whatever statics the read path uses, then calls `std::exit(2)`. The handler then reads fingerprint 7 again and ends with `_exit(0)` only if the read succeeds and visits exactly the one event the test inserted. A crash, a failed read or the wrong count all end with some other outcome, which fails `ExitedWithCode(0)`.